The settings subcommands of the hfp command line (dump, get, set) each load set.dat through a private helper. That helper refuses to work from a partially read file and reports it on stderr. A new group of spot commands is about to join the command line, and it will need the same load with the same refusal. The load should be something any subcommand can use, so every command reports an unreadable settings file the same way.

In the settings commands file, an anonymous-namespace LoadStore calls CSetData::Load. When the load fails, it prints "hfp: cannot read" followed by the set.dat path under DataFolder(), and returns false. Dump, Get and Set then exit with kExitFailure. The strictness is deliberate: the map editor falls back to defaults, but here printing or saving those defaults would pass them off as the user's settings. Spot commands are being registered through AddSpotCommands. They will probably need settings read under the same rule. Copying the helper into another file would let the two copies drift apart, and calling CSetData::Load directly would silently accept defaults.

So I move the helper out as LoadSettingsStore. It is declared in the shared CLI header next to the other shared pieces, with a forward declaration of hfp::CSetData so the header stays light. It is defined in the shared CLI source, which gains the DataFolder and SetData includes. Its behaviour, message and return value stay identical, and I carry the header comment over, noting that the error goes to stderr. Dump, Get and Set just switch to the new name. A test should pin down that an unreadable or truncated set.dat still makes dump, get and set fail with the stderr message and print nothing on stdout. It should also check that set does not save over the file in that case.